The first-detection subkey lookup picks its record by bare numbers (1020, 1030, 1040, 1050, 1060, 1070, 1200, and 300 for the startup bound). Those codes have no names, so readers cannot tell which row they mean. The value 1103 is also defined twice, in two startup files. These codes should be named once in a shared place so they stay in step.

FirstDetectedSubkey maps item types to detection subkeys. It mixes named item_type constants with literals for the Recent page's per-category rows (1020 through 1070) and for 1200, which goes to kDetectedActiveX. It also uses "type < 300" as the cutoff for startup locations. Separately, two startup source files each declare a private kMovedToDelayedList of 1103. One writes it into the baseline and the other reads it back. If one copy is ever edited without the other, moved entries silently stop being recognized. I'll add the Recent codes and kActiveX to the item_type namespace next to the existing 900-series ones, with a comment saying each names its own first-detection record. 1103 is a baseline value, not an item type, so it belongs in the startup-locations header beside kWinlogonNotify rather than in item_type.

The startup cutoff should use T::kRestartDelete instead of 300. That assumes kRestartDelete is 300, which I still need to check. A comment will note that every startup location code lies below it. The two startup files then drop their local constants and use core::kMovedToDelayedList. No behaviour should change. A test should pin each Recent code, 1200, and a value just under and at the restart boundary to its expected subkey.